Parsing a log walks the whole combat-event table twice in a row: once to look for events whose agent address is missing, and once to index the state changes. On large logs that means the table crosses memory twice. The table should be read only once for both, and results must stay the same.

Today parse_log calls repair_events, which loops over every event to collect positions whose src_agent or dst_agent is 0 while the instance id is nonzero and the statechange kind qualifies. It then returns early if none are found, or builds the lifetime table and resolves them. Afterwards index_state_changes loops over every event again. Both scans only read, and the repair writes nothing but addresses, which the index never reads. So the two scans can share one pass over the table.

I'll split the detection out of repair_events into a function over a [begin, end) range. It appends to a struct holding the src and dst position vectors. index_state_changes gets the same range form and appends into a caller-owned StateChangeIndex. parse_log walks the table in blocks of 4096 events, clamping the last block with std::min, and calls both per block. After that it repairs. Running the ranges in table order keeps the position vectors sorted, as they were before. That likely matters to resolve and to the index users, though I should confirm it. An empty table runs no blocks and skips the repair. A test should check that the index and the repaired addresses match the old results, including a table whose size is not a multiple of the block.